The daemon test helper only reports ready or not ready, and success or failure on stop. That hides what the daemon actually printed or which exit status it gave, so failing drive tests say little. Tests should show the real first output line and exit status, and the temporary-directory helper should be shared by the test suites.

Today DaemonProcess waits for "ready" inside its constructor, with a timeout parameter, and keeps only a boolean that Ready() returns. Stop() also boils the outcome down to a bool: true only when the daemon ended by itself with status 0. When something breaks, the assertion message just says the daemon did not report ready, or that Stop was false. It does not say whether the daemon printed an error, crashed, or exited with a particular code. I am changing the helper so FirstLine() returns everything printed up to the end of the first line, waiting at most 10 seconds, and Stop() returns the exit status, or -1 when the daemon did not end by itself. A test that could not start the daemon can then assert on the real output.

In this fixture, Start asserts that FirstLine() equals "ready\n", newline included. TearDown and Unplug assert that Stop() returns 0, and the discovery and fingerprint tests need the same edit. TempDirectory moves out of the daemon header into its own temp_directory.h header, which this file now includes directly. The emulator tests that used TempDir switch to azro::testing::TempDirectory. The registry-handle check in TearDown is unchanged.